JSON output currently writes NaN and infinite readings as null. That makes them indistinguishable from a missing value and loses whether the value was nan, inf or -inf. Non-finite readings should stay identifiable in JSON output, and every JSON writer should encode them the same way.

ReadingJson carries its own lambda that formats a float with FormatNumber and replaces the text "nan", "inf" or "-inf" with null. The JsonlReporter has a private static JsonNumber that does the same thing. The result is two copies of one rule, and the rule throws information away: a consumer reading null cannot tell NaN from infinity, and cannot tell either from an absent field. Since JSON has no literal for these values, I will write them as JSON strings holding FormatNumber's text, so "nan", "inf" and "-inf" survive a round trip. Finite values stay bare numbers.

I am putting a single JsonNumber beside FormatNumber and declaring it in the header with a comment on the string encoding. ReadingJson calls it for the scalar case and for each component of a vector, and the reporter's private copy goes away. Rather than matching FormatNumber's output text, I decide with std::isfinite on the value itself, so the check does not depend on how FormatNumber spells these cases. Anything that reads this JSON and expected null probably needs a look. Tests should check that a finite value comes out as a bare number, that NaN, +inf and -inf come out as the quoted strings, and that a vector with one non-finite component quotes only that component.